Our `--json` output has no version marker. A script reading `show`, `set`, `diff`, `search`, `ports`, an apply report or an error object cannot tell which shape it got. Some commands even print a bare top-level array, so nothing can be added to them later without breaking readers. We want every JSON document the tool writes, including errors, to be a single object that states its format version first, as `"format": 1`. Lists like discovered devices and serial ports should sit under a named key. Consumers can then detect the shape and keep working as the output evolves.

Today each command writes its own JSON shape with nothing in common. `diff` prints an object that starts with `"equal"`. `set` and `import` start with `"changes"`. `show` starts with `"product"`, and the apply report starts with `"ok"`. Errors under `--json` go to standard output as an object starting with `"error"`, and the tests here require exactly one newline in that case. `search` is different: it prints a bare array of device objects, or `[]` when nobody answers. `ports` also prints a bare array, with its elements on separate lines and a closing `]` on its own line. A consumer has no way to know which version of these shapes it is parsing. The two arrays can't take a version field at all.

The fix I want is a single leading member, `"format": 1`, in every top-level JSON document. The commands that return arrays get wrapped in an object: `search` puts its results under `"devices"` and `ports` under `"ports"`. Putting the field first keeps it easy to spot for humans and for line-oriented tools. It also lets the tests keep using `starts_with` on a fixed prefix. I could have added a separate `--json-version` query or put the version in the error stream, but that means a second call or a second channel. A field inside the document travels with the data.

Other parts of the code may make it tempting to add the field at each call site where an object is opened. I'd rather find the shared place where the top-level object is written and put it there, if one exists. That way no command, including the error path, can forget it. Nested objects such as individual changes, devices and ports should not get the field. It belongs only on the top-level object. Whether the writers share a common entry point still needs a look. If they don't, each one needs the same edit, and the tests have to catch any I miss.

Edge cases need care. The error path runs for runtime failures with status 1, such as a missing serial port, and for usage errors with status 2, such as `--tcp-port 0`. It can fire before a command has started writing, and it must still produce one line with the field. For `set`/`import` failures the output must still contain no `"saved"`, so a partial document never leaks. An empty search must become `{"format": 1, "devices": []}` and not a bare `[]`. For `ports`, the multi-line layout stays, but the document must now end with `]}` followed by a newline.

Besides this file, the expectations in the serial CLI tests, the apply report test and the set/import tests all need the new prefix. The apply report is written to a file, not stdout, so the file writer has to change too. Any documentation or sample output describing the JSON shapes probably needs updating as well.

The tests should pin down the exact full strings for `diff`, `set --dry-run`, `search` with two devices and with none. They should also check the `format`-then-`error` prefix for every usage error, along with the single-newline rule. For `show` and `ports` the prefix checks are enough, because the rest of those documents depends on the environment.